Undoing a batch that is older than the journal's kept days does not reliably give every file back. Starting the undo opens a new batch, and pruning can then drop the very batch being undone while its entries are still being read. That is worst when entries are read a few at a time. Undo must restore every file no matter how old the batch is, and leave only the undo's own batch in the journal.

The journal keeps batches for a number of days set by Journal/KeepDays. Opening a batch, including the one RestoreBatch opens for an undo, prunes older batches. RestoreBatch reads the target batch's entries a page at a time, and rowsInMemory bounds how many rows it holds at once. So when the batch being undone is past the keep window, the prune at the undo's own start can probably delete its rows before the later pages are read. The undo then restores only the first page, or nothing, or reports skips. I want the undo to read the entries as the journal held them when it began. Either it takes a consistent read view before opening its batch, or the prune spares the batch being restored until the undo finishes. Which fits better depends on how the paging query and pruning are written, and I still need to check both.

The test runs a six-file "file times" batch, sets KeepDays to 30 and moves the clock 31 days past the batch start. It then undoes the batch with rowsInMemory at 2, so several pages are needed. It checks that the undo starts, skips nothing, restores 6 files, and leaves the folder matching the snapshot taken beforehand. It also checks that exactly one batch remains, a Restore with 6 done, which confirms the original was pruned.